The parts-picture save dialog now offers PNG next to BMP, but its filters and the file name do not follow each other. When the suggested name ends in .png, the dialog still opens on the BMP filter. When the user switches filters, the name in the edit box keeps its old extension, so the name can say one format while the filter says another. The dialog should open on the filter that matches the suggested name's extension. Picking BMP or PNG should change the name's extension to match. Picking "all files" should leave the name's extension as it is.

RunFileDialog sets HideNameFilterDetails, the name filters, the request's DefaultSuffix and the suggested FileName. As far as I can tell, nothing then chooses the filter that fits that name, so with "BMP|*.bmp|PNG|*.png|全てのファイル|*.*" the dialog probably opens on BMP even for tiles.png. Qt's own filter switching either leaves the typed extension alone or, for the catch-all filter, would give it the pattern's "*". Now that PNG is in the parts form's SaveFilter and saveRequest chooses its DefaultSuffix from the suggested name, this mismatch shows up directly.

For save dialogs I plan to read the single extension out of each "Name (*.ext)" filter. The helper returns empty when the filter has several patterns, is "*.*", or has no parentheses. Before the dialog opens, I select the filter whose extension matches the suggested name's suffix, compared case-insensitively. I will also hook filterSelected. Because HideNameFilterDetails is on, the signal carries only the shown label, so I have to find the full filter by its prefix among the request's filters. A chosen single-extension filter becomes the default suffix, and the name's extension is rewritten to it. The catch-all filter keeps the current default suffix. A name left empty, or one with no extension, is not touched.

The text lives in the private "fileNameEdit" QLineEdit, so the code and the test depend on the widget dialog's object names. The test should pin down three things: that the dialog opens on the PNG filter for tiles.png, that choosing BMP through the "fileTypeCombo" combo gives tiles.bmp, and that then choosing "all files" keeps tiles.bmp. It drives the modal dialog from a zero-delay timer, fires the combo's activated signals the way a user's pick would, and rejects the dialog so RunFileDialog returns nothing.